Analysing a long take reads the whole file block by block and gives no sign of how far it has got. A long recording can look hung, so callers need a way to follow the share of the take read so far while it is being analysed.

Right now analyseTake takes the bytes, a file label and OnsetSettings, then loops over blocks. Each pass updates the peak, feeds the onset detector and adds to analysis.frames, and nothing goes out until the loop ends. The feedback command is moving to a shared analyseTakeFile/TakeFeedback path. Some caller of that path probably wants to show progress on long takes. That is the gap. I add an optional std::function<void(double)> as a trailing parameter that defaults to empty, so existing callers and the default settings argument stay as they are. I call it after each block with frames read divided by format.framesAtTakeRate(). I chose a callback over returning partial state because the loop is the only place that knows how far it has got.

Edge cases: the total can be zero, so the divisor is clamped to at least 1. Resampling may overshoot the expected frame count, so the value is clamped to at most 1.0. An empty callback must never be called. The header needs <functional>. Tests should pin down three things: reported values never decrease and stay within 0..1, the last report after a full read is 1.0, and leaving out the callback gives the same onsets as before.